Every data-store operation closes the database file and opens it again at its start, so each menu fill, list or lookup pays for a fresh open. The wanted behaviour is one connection that stays open across operations. Each operation still ends cleanly: no lingering recordset and no open transaction. The file reopens only when a different path is asked for, or when the file on disk was deleted or replaced. It closes at program end.

Right now OpenMainDatabase closes gDb unconditionally and opens GetDbPath() again. Every MainDatabaseScope in the workspace and list code therefore reopens the file, even when several reads run back to back, as in Form_Load filling the room, class and school menus. I want OpenMainDatabase to delegate to a path-taking OpenDatabaseAt, because a document fill may read another file. That function returns early when gDb is open on the same path and the file has not moved. Otherwise it clears gRs, closes and opens. The hasMoved check matters: a file deleted or replaced underneath must not keep receiving writes through a stale handle.

Since nothing closes at the end of an operation now, I need ReleaseMainDatabase, which drops gRs and calls releaseWork to roll back any leftover transaction. I also need CloseMainDatabase for program exit, and ResetForTests can reuse it. I'll replace the header's includes with forward declarations of db::Database and db::Recordset. Callers that relied on the transitive includes then have to add their own, and the header comment says only src/datastore and src/db should touch gDb and gRs. Tests should pin down several things: a second open on the same path keeps the connection, a different path or a replaced file reopens it, release leaves the file open with no transaction, and reset closes it.